When a console page lists the databases (the /Enum page) and the SQL Server does not answer that lookup, a SIGTERM is held up for as long as the server stays silent, possibly a minute or more. A stop should be answered within five seconds with exit code 0, as it is at any other time. The waiting page should then get an answer or have its connection closed, rather than blocking the service's shutdown.

Today the console's lookups run their ODBC calls directly: EnumDatabases calls SQLExecDirect for "EXEC sp_databases", SQLFetch, and the per-database use and INFORMATION_SCHEMA.TABLES queries. RoleEval and GetExtendedEvents do the same. The traces' statements already go through Await, which can be cancelled by the service's statement stop. These lookup calls do not, so a stalled server keeps the console thread inside the driver and the stop waits on it. The connector from makeLookupConnector is also a plain makeConnector(port) with no stop attached. I will wrap each execute and fetch in these lookup paths in Await on the same statement handle. I will also have makeLookupConnector call SetStatementStop(statementStop_), so a stop cancels a page's lookup the same way it cancels a trace's statement. I prefer this to a separate timeout per lookup because that would still hold the stop for the whole timeout and add a second mechanism. Once a call is cancelled it probably fails like any other failed call, through databaseFailure, tableFailure or failed(), which ends the page with an error or a closed connection.

The test starts a run, logs into the console and adds a 60-second stall fault on EXEC sp_databases. It requests /Enum on a separate thread with mayFail set, then waits up to 30s until the agent's ODBC log shows that stall. The test must then confirm three things: the stall was actually reached, stop returns exit code 0, and the page thread joins. It also prints how long the stop took.